Automatic render scaling never draws the scene below half size, so a tall window, say 1080 lines, cannot shed enough work on a slow machine. Tall windows should be able to go lower as long as the scene stays legible, while small windows keep today's behaviour.

Right now `qualitySteps` ends at 0.5, and `renderScaleFloor` says it is the floor. `QualitySteering` may walk all the way to `lowestQuality` whatever the window size. Half of 600 lines is 300 and still readable, but half of 1080 is 540, which leaves headroom that is never used. Lowering the floor everywhere is wrong, though: 0.35 on a 600-line window gives about 210 lines, which is mush. So I add 0.43 and 0.35 steps and a `floorLines` of 300. `lowestStepFor(height)` picks the deepest step whose rounded scene height keeps 300 lines, and it always allows down to 0.5, so even a 200-line window can reach half.

The limit depends on the window, so steering needs it at construction and whenever it changes. `setLowest` clamps to `lowestQuality`, moves a step that is now too deep up at once, and returns the step to draw. `Renderer::resize` has to use it, and `setScale` passes the limit to the steering it builds. The render-targets test that assumed the last step is 0.5 must ask for the 600-line step instead. My test pins the lowest scale at 200, 600, 700, 1024 and 1080 lines. It also checks that a steering object driven down to its 1080 floor jumps up when it is given the 600-line limit.